The window's Create Files, Show File and Copy File each decide on their own what a document kind means. They work out the extension, the message label and the viewer by comparing the chosen kind against hard-coded RTF/HTM/PDF cases. The window also asks the locale for the paper size at the moment it writes the documents. Adding a kind, or changing how one is named or opened, means editing several scattered conditionals that can drift apart.

I want the window to take all of this from the one shared description of document kinds. The settings the documents depend on should be fixed once, when the program starts. What the user sees should stay the same: the same messages, Copy File still giving the upper-case extension, and the same viewers.

Today the window's chosen kind is a plain int32_t from an OutputKind enum (kOutputRtf, kOutputHtml, kOutputPdf). Every place that needs something about the kind branches on it directly. chosenDocument takes three extension strings and picks one with a ternary chain. Show File passes lower case and Copy File passes "RTF"/"HTM"/"PDF". missingViewerMessage checks for kOutputHtml. findViewer and showDocument hard-code which kind goes to the browser, which to Wordpad, and that PDF goes to the file association. showDocument also spells out "HTM" or "RTF" in its failure message. chooseOutputKind reads the three option buttons in a fixed ternary order. Separately, createFiles calls userPaperSize, which reads LOCALE_IPAPERSIZE, and passes pdfSettings of the result into runCreateFiles.

Now there is a DocumentKind enum and a DocumentKindInfo table that carries extension, label, viewer style and writer, plus documentPath. The window should read from it rather than keep its own parallel knowledge. The values stay 1, 2 and 3, so the window's record of the chosen kind keeps its numbering. I'll make outputKind a DocumentKind. chosenDocument will take a small ExtensionCase choice, Lower or Label, and build the path with documentPath from the table's extension or label. The label is what Copy File has always put on the clipboard, so that behaviour is kept rather than rethought. missingViewerMessage and findViewer will switch on DocumentViewer::WebBrowser instead of one specific kind. showDocument will take the FileType branch by viewer style, and both its failure messages will name info.label. For PDF that still reads "No program on this computer opens PDF files." and for the others "RTF"/"HTM", so the texts don't change, assuming the table's labels are those three strings.

For the buttons I'll use a constexpr kKindButtons table mapping each button id to its kind, and let chooseOutputKind start from Rtf and take the checked one. The old chain gave PDF priority over HTM, and HTM over RTF. With option buttons only one is checked, so the order of the loop shouldn't matter, and nothing checked still falls back to RTF. Keeping the rows in PDF-last order means the last match wins exactly as PDF did before, in case two ever read as checked.

The paper-size lookup moves out of the window's command code. createFiles will pass main.documentSettings, a DocumentSettings on MainWindow. wWinMain fills it at start-up with the locale paper, codePageInUse and fixedCreationTime. That makes the window's output deterministic under tests, which can leave the settings at their defaults. It also matches what the CLI can do. I'm not wrapping this in pdfSettings any more, so runCreateFiles presumably takes DocumentSettings directly now; that signature still needs a check.

Other code that has to follow includes the main window header, which drops OutputKind, and the tests, which compare against DocumentKind values. The RTF expectation now calls rtfDocument with settings. Any other user of kOutputRtf and the other old constants, or of findViewer with an int, needs a look across the project.

Tests should pin down several things. findViewer should pick the fixed paths in order, and give "Wordpad not found" for RTF and "Internet Explorer not found" for HTM when they are missing. Clicking each option button should set outputKind to the matching kind and enable or disable Show File and Copy File by whether that document exists. Copy File should still put the upper-case-extension path on the clipboard. Create Files should write documents equal to what the writers produce for the window's settings.